The battery has no family that flips single bits of the key, or of the seed, and checks whether each output bit flips about half the time. Hashes with poor diffusion can pass everywhere except on a few structured key sets. One that ignores its last byte or barely mixes the seed is an example. The battery should measure avalanche from key bits and from seed bits, and judge the flip counts with a proper tail probability. The flawed-hash regression test should then record exactly which families catch each known flaw.

The stats test currently checks the Poisson tail, the chi-square tail and the Sidak correction at known points. There is nothing for a binomial count. An avalanche measurement counts how many of n trials flip a given output bit when one input bit is flipped. Under the null hypothesis that count is Binomial(n, 1/2). To judge it I need the log2 of its lower tail, and by symmetry its upper tail as well. So I am adding binomial_lower_log2(k, n, q) to the stats code, and it needs known-point tests alongside the others.

For the tests I want some exact values and some independent ones. P(X <= 0 | 10, 1/2) is 2^-10, and P(X <= 5 | 10, 1/2) is 638/1024. Both can be held to 1e-12. For a skewed q I check P(X <= 2 | 20, 0.3). For large n I check n = 32768 at the median, 16384, and deep in the tail at 15000, where the probability is astronomically small. The reference for these is a brute-force binomial_sum lambda. It adds terms in long double, in logs via lgamma and log1p, starting at k and walking downward, so the largest term comes first. It stops after 2000 terms, which is more than twenty standard deviations at n = 32768, so truncation is negligible. The large-n cases get a looser 1e-8 tolerance, because the lgamma differences lose some precision there.

I considered a normal approximation for the tail, since chi-square is already available and a squared z-score would fit it. But the interesting cases are the extreme ones: a hash that never flips a bit, or always flips it. Out there the approximation is worst, and the battery reports log2 p values that the Sidak correction then combines. So I want an exact lower tail, computed in logs so it cannot underflow.

Two families then go into the battery: one flips bits of the key and one flips bits of the seed. The flawed-hash test has to be updated to match, because it asserts the exact set of failing families. If a hash ignores its last byte, flipping any bit of that byte changes nothing, so the key bit-flip family catches it. The seed family does not. That hash mixes the seed normally, and its keys here are short enough that the last byte still carries bits.

For the linear hash, a flipped bit adds or takes away one constant, so the key family fails. The seed is mixed in whole, but only by splitmix64's finaliser. Output bits 2 and 33 of that finaliser are not independent: flipping input bit 29 always flips exactly one of them. The seed family should therefore flag it, as long as it looks at joint flips of output bit pairs and not only at single-bit rates. I need to confirm that the family's statistic does this. The hash that adds the seed is caught by both families for the same reason, since the bits of short keys and of the seed both reach the output through that one finaliser.

The comments on each flaw should say why each family catches it, so that a future change to the expected sets is easy to reason about. The test should pin the binomial tail at the exact points and against the brute-force sum. It should also pin the exact family sets for all three flaws, so that a bit-flip family that is too weak, or too trigger-happy, shows up at once.